Three catalog-panel test fixtures (ScrollTiles, Tiles and LazyTiles) each carry the same setup and teardown: a temporary program folder, a host window, three scroll areas for clothing, accessories and hair, the body store, scene, wardrobe and the panel, plus cleanup that drops the panel and resets the program folder. Any change to how a panel is built for tests has to be made three times, and the copies can drift. The tests should share one setup and keep their per-test tweaks. They should behave exactly as they do now.

Today each fixture derives from ::testing::Test and declares the same members: home, window, the cloth, peishi and hair scroll areas, store, scene, wardrobe and panel. Each SetUp points the program folder at home, creates the three QScrollAreas parented to window with an empty content widget, then builds the CatalogPanel from them. Each TearDown resets panel and then clears the program folder. Some differences sit between steps. Tiles resizes every content widget to 400 by 10 before the panel exists, while ScrollTiles and LazyTiles set cloth's geometry before building it.

Because of those in-between tweaks, one monolithic base SetUp would not fit. I'll move the members and teardown into a shared base fixture and give it two helpers, makeAreas and makePanel, that each fixture calls in its own order with its tweaks between them. The base probably also has to point the program folder at home, because Tiles will no longer do so itself. ScrollTiles still makes that call in its own SetUp, which is harmless.

Destruction order is the edge case. The panel keeps references to store, scene and wardrobe and to scroll areas owned by window. It therefore has to go before those, and before the program folder is cleared. The base must keep panel declared after the objects it uses and reset it explicitly in TearDown. The Wardrobe{scene} initialisation must stay after scene. This is pure restructuring, so no new test is needed. The existing scroll, lazy-tile and tile tests should keep passing unchanged, and the build needs the new header visible to all three test files.